The streak texture source in the backdrop tool does not follow the naming and include conventions the rest of the project is moving to. It includes its own headers by bare file name instead of by a path from the project root. The private members of its hair field class use the same capitalised style as types and methods, so fields and functions look alike. Bring this file in line with the shared style, with members clearly marked as data and root-relative includes. The generated texture must not change.

THairField keeps four private members: Knots, KnotSpacing, Offsets and Brightness. The constructor fills the offsets with random values below the knot spacing and the brightness table with random bytes below 256. At() then interpolates between two neighbouring knots of one hair. Because these members are capitalised, At() reads as if it calls accessors or names types, and that clashes with the method names Below and At. The same conversion is happening in other files: TSegmentReader gets bytes_ and position_, the test classes get windows_. So I rename the members to knots_, knotSpacing_, offsets_ and brightness_ and leave the public method names alone.

The includes for StreakTexture.h and TinyRandom.h become tools/backdrop/StreakTexture.h and tools/backdrop/TinyRandom.h. Another file that uses StreakTexture.h is switching to the same form. For this to compile, the include path has to contain the project root. I still need to check the build files for the backdrop tool, because a directory-only include path would break the build.

The work is a pure rename. The initialiser order has to stay the same as the declaration order, knots_, knotSpacing_, offsets_, brightness_. That matters little, because offsets_ and brightness_ are sized from constructor arguments, and random is drawn from only in the constructor body, offsets before brightness. The arithmetic in At() keeps exactly the same operands. No new test is needed. The existing checks on the backdrop output, if they compare pixels or bytes, should show that the texture is unchanged for a given seed.